The base driver interface has optional operations that a driver may leave alone. Their default answers are documented, but no test checks them, so a change to a default could go unnoticed and break callers that depend on those answers. Cover them with a test.

IDriver provides default bodies for its optional operations. Those bodies cover StartDRData, GetBufferCount, RestartMassData, SetSyncTrigger, GetSyncMissedCount, SetAudioFormat and the reserved slots. Today the adapter tests exercise the adapter's own overrides, and the defaults are probably never reached. To hit them, I call through the explicitly qualified base, for example driver.IDriver::GetBufferCount(), from the IDriver& the fixture gives back through AsDriver(). That avoids the need for a separate stub driver class. The reserved operations may not be overridden anywhere, so I call them directly.

The test should pin the exact values. StartDRData returns false, GetBufferCount and RestartMassData return 0, and SetSyncTrigger and GetSyncMissedCount return -1. The void defaults should do nothing. As a guard against the base silently forwarding to the wrapped legacy driver, I check afterwards that m_legacyDriver.m_nSlot is still -1. That assumes -1 is its untouched value in the fixture, which I still need to check.